Importing a dictionary from an Excel workbook (.xlsx or the older .xls) should produce exactly the same dictionary as the equivalent CSV. Weights should also be read and written in the user's number format. Today a German user's "1,5" is not understood, and weights can come out in the wrong format, so imported dictionaries get wrong weights.

The dictionary table reader is exercised today for CSV and XML and for refused inputs. Workbooks probably do not reach BuildImportLines with the same rows a CSV would give. I want both workbook fixtures built by the fixture script (columns Name, Age, Born, Score, Active, Note) to give the same import lines. Cells need to come back as the text a user sees. So "007" keeps its leading zeros, numbers like 1234.5, 0.1 and -2.25 come through intact, a non-ASCII name such as one with Ë survives upper-casing, and the final row, which holds only a note and no name, yields nothing. Dates and booleans in the Born and Active columns must not disturb the reader, even though this mapping ignores them.

For weights, BuildImportLines already takes a QLocale, so parsing and formatting both belong to that locale and not to a fixed C-style conversion. In German, "1,5" is 1.5 and is written back as "1,5". A test should pin that "1.5" is not accepted as a German number and falls back to the default weight, shown as "(1)". The workbook test uses QLocale::c() so its expected text stays stable.